The spectrum view in the main window draws, but it responds to almost nothing. The Trace, Preferences, View and Settings menus lack the view's commands: persistence on and clear, spectrogram off, 2D and 3D, colour-blind palette, decay rate, trace line width, set or disable the title, and downconverter offset. Clicking the plot places no marker, the Left and Right keys do not step it, and the status bar does not follow the cursor. In 3D, dragging does not turn the camera and the wheel does not zoom. All of this should work again, and each on/off command should show whether it is on.

Today `CreatePane` finds the `CMainFrame` and calls `AttachCommands`, which only inserts the save, print and preview actions into the File menu ahead of print setup. The view is a `QWindow` and overrides `event`, `exposeEvent` and `resizeEvent`, but no mouse or wheel handlers. The menus therefore have none of the view's commands, and clicks, drags and wheel turns on the plot go nowhere. The behaviour belongs in free handlers that take the view, the document's traces and markers, the layout and pixel coordinates. I want the view to be a thin layer that turns Qt signals and events into calls to them, in a second attach step I run right after the first and that also keeps the frame pointer.

For the menus, I look up the top-level menus by name through `MenuNamed`. If any one is missing I stop, because a half-wired menu bar is worse than none. Persistence, Spectrogram and Title are submenus, and Preferences gets its own Spectrogram and Persistence. So I need a small helper that returns an existing submenu with that title or makes one. That keeps attaching idempotent and lets two parents share a title without collision. Each command takes its `QAction` from `CommandAction(id)`, connects `triggered` to a lambda that calls the matching handler, and goes into its menu. Decay rate, line width, set title and downconverter offset also need `document_->Ui()` for their dialogs.

Check marks come from the state the view already has as a `ViewState`: `persistenceOn`, `spectrogramMode` and `colorBlind`. Those can change from places other than the menu, so I would rather not track them on every toggle. I refresh them whenever a menu is about to show. Several commands share a menu, so that hookup to `aboutToShow` needs `Qt::UniqueConnection`. I keep pointers to the four checkable actions, make them checkable, and refresh once at attach. The refresh returns early while those pointers are unset, in case a menu opens before the commands exist.

Marker Left and Right are frame-wide actions, probably bound to the arrow keys. They must not steal arrows from other widgets, so they act only while the view has keyboard focus. That means the focus window is this `QWindow`, or the focused widget is the container pane. Each calls `StepActiveMarker` with −1 or +1 and then invalidates.

For the mouse, the layout is in device pixels with the origin at top left, while Qt gives logical positions. I scale by `devicePixelRatio()` in one helper, so HiDPI screens still hit the right bin. A left press forwards to `OnLButtonDown` and repaints only if the handler says so. A left release always ends the drag, wherever the pointer is. A move gets the settings snapshot, repaints when asked, and always sets the status text from the result. The wheel uses only the vertical angle delta and skips zero, so a horizontal scroll does not count as a zoom notch. Each override still calls the `QWindow` base. The drag state (`CameraDragging`, `DragLastX`, `DragLastY`) lives with the other camera globals and must be cleared in `ResetProgramState`, so tests start clean.

A test should run the real program with a sweeping fake device. A click must place marker 1 with its dot at the clicked bin, and Left must step it. Moving the mouse must update the status bar. A drag must turn the 3D camera and the wheel must zoom it. Every command must sit under its expected menu, with check marks that match the state when the menu opens. Positions must be given in device pixels to exercise the ratio conversion.